Today a report can only be built one way. The template is looked up in the working directory under the name the language file gives, and the output always goes to the current protocol path plus ".html". That path is set to a default protocol in the working directory when none is set. Tests, and any export to a place the user picks, need something different. They need to build the same report from a named template file into a named output file, without changing the protocol path. Callers should also be able to learn which template name applies to the store's data.

Right now generateReportFile does everything in one body. It rebuilds the wavelength summary and computes the budget. It picks language text TEXT_ZD615_TEMPLATE or TEXT_LOSS_TEMPLATE depending on instrumentKind, turns that text into a path with pathFromText, and reads the template from workingDirectory. It then calls ensureProtocolPath, which may set currentProtocolPath on the store. Finally it builds the report path from slotText of that slot plus ".html" and writes through an AtomicFileWriter, with a ReportWriter and a TemplateScan. The file is committed only if the scan runs through. None of these steps can be reached alone. Choosing and writing the file are tied to the protocol-path side effect, so a caller who already has a template path and an output path has no entry point.

Two helpers in the anonymous namespace will hold the shared work. prepareStore does the summary rebuild and the budget. writeReport opens the AtomicFileWriter, runs the scan and commits. It returns ReportNotCreated when the file does not open, WriteFailed when the scan or the commit fails, and Written otherwise. The template selection moves into a public templateName, which returns a reference to the language text.

generateReportFile is rewritten on top of these helpers, so the shared steps exist once. The new generateReportTo takes both paths as given: it prepares the store, reads the template, and returns TemplateMissing or whatever writeReport returns. I could add optional parameters to generateReportFile instead. But its ReportOutcome carries the template and report paths as text, and the protocol-path rule belongs to it. A plain ReportStatus fits a caller who already knows both paths, and mixing the two modes in one function would blur when ensureProtocolPath runs.

The order needs care. Both entry points run prepareStore before the template is read, so the summary and budget are rebuilt even when the template is missing, as they are today. generateReportFile keeps its outcomes. A missing or unconvertible template name gives TemplateMissing. A failed ensureProtocolPath gives ReportNotCreated, as does a report path that pathFromText cannot convert or a file that will not open. A failed scan or commit gives WriteFailed, and reportPath is filled in before the write as before. generateReportTo never touches currentProtocolPath. Because the write is atomic, an existing output file should survive a failed scan. That relies on AtomicFileWriter only replacing the file on commit, which the header comment promises.

The header needs declarations for templateName and generateReportTo, with comments saying which language texts they use and that the rebuild happens first. Callers that want export to a chosen path can then switch over; those probably still need a look. Tests should check several things. generateReportTo with a nonexistent template returns TemplateMissing and creates no output. A valid template produces the same bytes that generateReportFile writes for the same store. currentProtocolPath stays unchanged after generateReportTo. An output path in a missing directory gives ReportNotCreated. templateName follows instrumentKind, ZD615 versus the rest. The existing generateReportFile tests should pass unchanged.